The installation tests are hard to read and maintain. The same hand-written rename step that fails on a chosen call (setting errno to EIO) is copied into several tests. The expression that counts entries beside the installed folder is repeated. One test creates a temporary directory that nothing uses, and a stat declaration is formatted awkwardly. I want these tests tidied so each one states its scenario briefly, with no repeated setup. The tests must still check the same behaviour, so that future changes to bundle replacement stay easy to test.

The tests for OMAUReplaceBundle cover three cases: a plain replacement, a failure partway through, and an update that sits on another file system. The failure tests each pass an OMAUReplacementSteps holding a lambda. The lambda increments a counter and, when the counter reaches 2, sets errno to EIO and returns -1. Otherwise it calls ::rename. This lambda appears word for word in AFailedSecondStepPutsTheOldCopyBack and again in AnUpdateOnAnotherFileSystemIsCopiedBesideTheTargetFirst, named differently each time. The "failed first step" part of the first test uses yet another lambda that always fails with EACCES. Two tests also spell out the same std::distance over a directory_iterator of installed_.parent_path() and compare it with 1.

I want one helper in the anonymous namespace that builds the steps from the number of the call that should fail and a counter held by the caller. Call it renamesFailingAt(failing, count). The counter has to stay a reference the test owns, because the tests assert on it afterwards. For example, the first test expects renames to be 3: aside, in place (which fails), then back. The lambda therefore captures failing by value and count by reference. That is fine, since the steps are used only within the call that receives them, and the counter outlives that call.

The always-failing EACCES lambda can become renamesFailingAt(1, renames) after resetting renames to 0. The reset matters, because the counter still holds 3 from the earlier call, so without it the "1" would never match. The errno changes from EACCES to EIO. The test only checks that the call fails and that the installed version is still "1.0", so the error code makes no difference to what it asserts. I do not assert the call count in the first-step case. If the first rename fails, nothing should follow it, but the existing test never claimed that, and I am not adding it now.

For the directory count I will add a member, entriesBesideInstalled(), on the fixture. It returns size_t via static_cast so the comparison with 1u is unsigned on both sides. The plain replacement test currently explains its count in a comment. That comment can become the assertion message, "the old copy is not left beside it", so a failure reports the reason. The other-file-system test keeps its message, "the copy beside the target is removed".

There is also clutter in the cross-file-system test. The struct stat pair is declared in a form that the formatter splits oddly. Writing `= {}` for both keeps the zero-initialisation and reads plainly. The TemporaryDirectory named elsewhere is created under the original TMPDIR before the ScopedEnvironment override. As far as I can tell nothing in the test refers to it, so it probably serves no purpose and can go. The skip condition comparing st_dev of /dev/shm and the test folder stays as it is.

None of this changes production code. The point is that every existing expectation survives unchanged: the rename counts, the versions read back, the update still being present to retry, and the single entry beside the target. After the change I will run the suite to confirm the same tests pass and the /dev/shm one still skips cleanly where there is no second file system.